The naming around method bindings is confusing. A `MethodBinding` points at its `MethodSpec` through a field called `spec`. Yet functions that take a binding call that parameter `method`, and local `MethodSpec` pointers are called `spec`. That gives reads like `method.spec->inputs`, where the thing named "method" is really the binding. It makes the CLI, the server catalogue, the C entry point, the fuzzer and the random-call test helpers harder to read. I want the names to say what each thing is: a binding, the method it describes, and a looked-up description. Behaviour must not change at all.

Right now `server::MethodBinding` keeps a `const MethodSpec* spec`. Callers get at it as `method.spec->inputs`, `method.spec->name` and `b.spec->dispatchId`. In this CLI file, `Price` and `PriceFromAssignments` take the binding as `method`. `FindAvailableMethod` holds its looked-up `MethodSpec` in a local called `spec`. So the word "method" means the binding and "spec" means the method, which is backwards. The word "spec" also clashes with `specs`, which in these functions is the list of `InputSpec`s.

My plan is to rename the struct field from `spec` to `method`, so a binding says which method it binds. Parameters and locals that hold a binding become `binding`, which reads naturally as `binding.method->inputs`. A local `MethodSpec*` that comes from `FindMethod` becomes `described`. I am not choosing `method` for it, because in `Quantrel_Invoke` that name is already the `const char*` method name, and in the server's `QUANTREL_METHOD` macro `name` is the macro parameter. For the same reason the helper `Spec(const char*)` becomes `Described`. I am keeping `specs` for the input list in `Price`, since that really is a list of input specs.

A field rename has to reach every place that uses the field. That means the header declarations of `Price` and `PriceFromAssignments`, and the sort comparator and `FindBinding` in the server. It also covers `Help`, which still names its binding `method` and so ends up as `method->method`. That reads oddly, but it compiles. `RandomCall::method` and the generator methods in the test helpers need the same treatment, and so does the fuzzer. I should also grep for any remaining `->spec` or `.spec` uses. Nothing changes at runtime. The comparator still orders by pointer, so catalogue order holds, and the error message text is the same. The existing tests and a clean build are the check. No new test is needed.